When a chip card is inserted, the card-reader illustration slides sideways, so on a small phone the reader is no longer in the middle of the view. The reader should stay centred in every state and on every screen size. The swipe card should stay on screen in short views. Other screens also need to know where the reader picture is.

Today, in phase B of animateCard, the reader moves sideways. Its centre line is put at width minus the chip card's width minus 10, and the chip card stops there. The swipe card sits at the vertical centre minus 135, which goes above the top of a short view. On resize, the chip card keeps its distance to the right edge even when it is inside the reader. I want the reader to stay on connectedReaderFrame_ and the chip card to come to it instead. chipStopX puts the card's left edge on the connected reader's centre line. swipeCardY clamps the height at 0. resizeEvent moves a chip card that is in the reader along with the reader, and puts the swipe card back at swipeCardY.

I also need a pictureFrame override that returns the connected or the centred frame, depending on readerGoesConnected_. It probably lets a popover anchor on the reader, and A19 needs one as well. The test should check several sizes and every state. The reader's centre must stay within 1 pixel of the view's centre, pictureFrame's centre line must match the reader's, and the presented chip card must start at the reader's centre line.